Every CPU package currently walks the processors to learn the topology on its own, even though the engine has already done that walk once. I want one machine-wide topology walk that all packages of a system share. I also want a quick way to look up which cores belong to a given package.

Today CArdentis::Initialize builds a CThreadIndex with make_unique, so the engine owns it alone. MapTopology derives coreMap from threadIndex->GetCpuMap() but does not group the cores by package. CpuPackage holds its own CThreadIndex by value, built from kernel and legacyTopology, so each package repeats the processor walk. I want the engine's index to be shareable with the packages, and that means it has to become a shared_ptr. CpuPackage then gets an optional topology argument. When the argument is null, the package still builds its own index, so existing callers keep working. GetThreadIndex dereferences the pointer, and the member comment notes that it is never null.

In MapTopology I group coreMap by package into packageCores. I expose GetCoresOfPackage, which returns a const reference to that group. For an unknown package it returns a static empty vector, so callers never get a dangling reference and don't need to search for the package first. The entries are pointers into coreMap, so packageCores has to be rebuilt whenever coreMap is rebuilt, which it is here. A test should check that each package gets its cores, that an unknown package gives an empty result, and that a package built without a shared topology still reports its index.